When a plist template with a position is applied to a photo, the GPS block also gets a speed of zero in km/h and a heading of zero toward true north. The template never supplied these. Applying a location should write only the position, so photos do not carry made-up motion data.

Right now applyTemplate fills in latitude, longitude and their refs from the template. It then also inserts SpeedRef "K", Speed 0.0, TrackRef "T" and Track 0.0 into the GPS dictionary before putting it back into working. A template holds no speed or heading, so those are fabricated values. Readers will show them as real: the photo appears stationary and facing north. The fix is to drop those four inserts and keep only the position keys. I don't want to add some "unknown" marker instead, because the honest state is simply no key.

The gps map is probably built from the photo's existing GPS data, so any speed or track the photo already had should survive untouched. Only the insertion goes. That existing-GPS merge still needs a look to confirm. The test TemplateValuesReachTheirSections currently expects GPS:GPSSpeedRef "K" and GPS:GPSTrackRef "T" in the exiftool output. It should instead assert that GPS:GPSSpeed and GPS:GPSTrack are absent, while the position and LongitudeRef checks stay as they are.